The sources don't follow one consistent layout. Function bodies open their brace on its own line. Short single-statement `if` and `for` bodies always take a second line. Includes are in no particular order: the project header sits ahead of local helpers in one place and after them in another. Long calls wrap at inconsistent points. This makes reviews noisy and lets unrelated whitespace churn creep into real changes. I want the decoder and its tests brought to one uniform style, applied mechanically across the files, with no change in behaviour or test outcomes.

The code works, and the tests describe real behaviour: Mermaid near and far forms, short commands reaching far into the output, and Leviathan literal modes and split command streams. The problem is layout. In this test file every function, including `decode`, `mermaid_expected`, `mermaid_stream`, `short_run` and the `TEST` bodies, puts its opening brace on a line of its own. One-line guards such as `if (!decompress(stream, out)) return std::nullopt;` are spread over two lines. The includes list `quarn-lz/lz.hpp` before `outcome.hpp`, which is not alphabetical. The decoder sources have the same habits, for example the entropy table readers with their many `if (...) return fail();` guards, and `read_far_sources` with its `if (...) return bad();` and truncation guards.

I want a single formatter configuration to decide all of this, rather than fixing files by hand. Its rules are: attach function braces, allow short ifs and loops on one line when they fit, sort includes, and enforce one column limit that looks to be around 120. Hand-editing would drift again. A tool-driven pass is repeatable, and anyone can rerun it before sending a change. The alternative the code might suggest is keeping the braces-on-new-line style and only sorting includes. That leaves most of the inconsistency in place, so I'd rather settle everything at once.

Some consequences need care. Short bodies are only joined when the whole statement fits. So the `for` in `ShortCommandsFarIntoTheOutput` that pushes into `near` stays on two lines, while `literal_stream`'s loop and the loops building `literals` and `split` collapse onto one. Lines that now exceed the limit get split. The `EXPECT_EQ` with its streamed `"entry " << bad` message moves the message to a continuation line. `leviathan_stream`'s `block(...)` call breaks after its first argument, and `mermaid_stream`'s `cat` list rewraps at a different point. The chained ternary choosing `k` in `leviathan_literals_expected` is realigned so each `mode ==` arm lines up. I need to check that the realignment only moves whitespace and leaves the meaning of the conditional unchanged.

Include sorting is the one part that could, in principle, change compilation. After sorting, `outcome.hpp` comes before `quarn-lz/lz.hpp`. In the vendor-stream tests, `quarn-lz/tests/streams/test_streams.hpp` moves ahead of `sha256.hpp` and `stream_builder.hpp`. If any header silently relied on another being included first, this would surface as a build error. That is worth fixing properly by making the header self-contained rather than by pinning the order. I'll build everything after the pass to catch this.

The change should touch every source and test file the formatter covers, not just this one, so the tree ends up uniform. The configuration file itself needs updating or adding so the style is recorded and reproducible. It may also be worth checking whether any CI or editor setup references the old style.

No new test is needed, because nothing observable should change. What I must confirm is that the whole existing suite still builds and passes unchanged: the Mermaid and Leviathan chunk tests, the vendor-stream digest and truncation tests, and the entropy table tests. I also want running the formatter a second time to produce no further edits, which shows the configuration is stable.